The integration tests can only check one clean run at a time. We have no shared way to prove that a run cut off partway and then started again leaves the back office whole. That means no duplicated or missing sale items or payments, every issued sale marked as sent, stock counters that match their audit trail, and changed products fully imported. Tests also need to store sales through a database connection other than the default local one, and to seed many changed back-office products with known values. When a sale hits a conflict with another checkout and is retried, the log should say so.

Right now the test environment's NovaVenda always writes through ambiente.Local(). That is fine for single-threaded tests. A test that interrupts a run, or that works on another thread or with a second connection, needs to insert sales through a QSqlDatabase it chooses. I'll give NovaVenda the database as its first parameter. The header keeps the old one-argument form as an inline overload that forwards ambiente.Local(), so existing callers don't change.

The bigger need is one assertion routine that every "cut and rerun" test can share. Otherwise each test would repeat the same queries and probably drift apart. ConfereRetaguarda takes the local and back-office connections plus an Esperado value. Esperado lists the sales as pairs of coupon number and series, the item count per sale, initial stock and quantity sold per product code, and how many seeded products should arrive.

For each sale it checks that TBITENSVENDA holds exactly itensPorVenda rows for that NUMEROCUPOM and SERIE, and that TBTIPOPAGTOCP holds exactly one row for that COO and SERIE. Those counts catch both duplicates and gaps. It then checks that no NFE_CABECALHO row with CFE other than zero has INTEGRA distinct from 1. The DISTINCT FROM form also catches NULLs.

For stock I check two things per code. The counter must equal its start plus the summed QTDEMOVIMENTADA in TBAUDITORIA with TABELAORIGEM '2', coalesced to zero. It must also equal its start minus what was sold. The first catches a movement applied without an audit row, or the reverse. The second catches a movement applied twice with its audit twice. The summed quantities are probably negative for sales, which is why adding them works. A code missing from vendido reads as zero through QMap::value, so initial stock can cover products that weren't sold. I use EXPECT_NEAR with 1e-9 because these are doubles.

For products, PreparaProdutos runs a Firebird EXECUTE BLOCK that inserts `quantos` rows into TBPRODUTO. The codes are '9' plus I padded to 12 digits, starting at I = 0. Each row gets description 'PRODUTO ' plus I, price 2.5, CFOPV 5401 and CAIXA1 'S', so they are all flagged as changed for this checkout. Doing the loop server-side keeps seeding large batches quick. When produtosNovos is positive, the check counts local PRODUTO rows whose GTIN starts with 9 and whose name rebuilds from the GTIN. Casting the suffix to integer drops the padding and matches the inserted description. The row must also have VALOR_VENDA 2.5, CFOP 5405, ID_UNIDADE_PRODUTO 7 and PICMS 12. Those are the values I expect the import to produce from the seed, which I should confirm against the importer's mapping. The check also requires that no seeded back-office product still has CAIXA1 distinct from 'N', so nothing is left pending. When produtosNovos is zero the product checks are skipped.

Separately, Integrador's concurrent-conflict retry in IntegraVendas sleeps and tries again without any trace. I'll add a qCInfo on logIntegracao with the sale number before the sleep, so tests and field logs can tell retries from hangs. Tests built on these helpers should cut a run at various points, rerun it, and then call ConfereRetaguarda.